The sources have drifted from the project's formatter style. Some lines run past the configured column limit, test case tables are packed and aligned by hand in ways the formatter would not produce, and the library code goes the other way, with short functions and one-line switch cases laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites many files, which clutters every later review with layout noise. The tests and library should match the formatter's output exactly, with no change in behaviour and every test case kept.

The test file for the tvu helpers has several lines the formatter would rewrite. The loop in TempFolder::Names puts its push_back on the same line as the for header, which takes it past the column limit. The GuidToUUID expectation and the range-for over bad inputs are also too long. The StrToValue<bool> loop over booleans has the same problem. The case tables in NumberAndIntegerTests, AsBooleanByFirstCharacter and TypeKinds have columns padded by hand that do not match what the formatter computes. FormatPeriod, ValueDefaults and the hash table in RemoveCharsAndHash pack several pairs onto each line, where the formatter wants one entry per line.

The cause is simple. These lines were written by hand and never put through the formatter, or were put through a different configuration. The same drift probably shows up elsewhere too. In the library source, short bodies such as IsHexDigit and TypedValue::FromDateTime are wrapped although they fit on one line. The switch in FromProperty puts several statements after some case labels. The DB helper tests have over-long Execute and EXPECT_EQ calls. The Variant header has a requires clause and a std::variant alias whose layout differs from the formatter's. I will treat all of these as one pass and not fix only this file.

I could hand-tune the tables to look nicer, or fence them with formatter-off markers to keep the hand alignment. I prefer to accept whatever the formatter emits. Off-regions tend to spread, and they defeat the point of a check that can be run mechanically. The formatter's choices are a little uneven: some tables become a grid, while others like FormatPeriod and ValueDefaults go to one entry per line. That is fine, because the result is stable and reproducible. The requires clause in Variant comes out oddly indented. That is the formatter's output and I will leave it as it is and not fight it by hand.

The main risk is changing content while moving text around. Every table must keep exactly the same entries in the same order. In ValueDefaults and TypeKinds the failure messages print the index, so a reordered entry would silently change what "case i" refers to. The RowMD5 test comments next to each row, such as the "a#13b" notes, must stay attached to the right row after the comment column is realigned. String literals, especially the digests, the hash constants and the non-ASCII literal 'ع', must stay untouched byte for byte. Raw strings such as the JSON fixture and the expected uR"(...)" text must not pick up any whitespace when they move to a new line.

I also need to be sure no token changes meaning. Joining the kFormatFloatPattern constant onto one line only moves whitespace outside the literal. Expanding the tkInteger, tkInt64, tkChar and tkWChar cases keeps each break in place. An accidentally dropped break would turn into fallthrough, so I will read those cases closely. Removing the extra blank line after IsDigit is pure whitespace.

No new tests are needed, since the behaviour is unchanged. The existing suites should build and pass as before with the same set of case entries. The real check is that running the formatter again over these files produces no further edits. Running it in dry-run or check mode afterwards should report nothing. I should probably also confirm that the formatter version used matches the one others run, so the output does not flip back and forth.